Applying a line-break rule rewrites the whole text, but nothing reports where in the result the replacements landed. Anything that needs those spots, such as marking or reporting each change, has to search the output again. That is unreliable: the same bytes may already occur in the untouched text, and repeated replacement can cascade. The wanted outcome is that a caller can optionally get, from both the plain replace and the line-break rule, the offset in the output where each replacement starts. Callers that do not ask must see no change in behaviour or cost.

Today `ReplaceOnce` walks the text left to right. For each match it appends the text before the match and then the replacement, checking growth against `maxBytes` through `GrowBy`. `ReplaceRepeatedly` hands off to `ReplaceOnce` when the replacement contains the search string. Otherwise it runs its own loop: when a match completes, it truncates the matched `m` bytes off `out`, pushes the reversed replacement onto `pending` so the replacement is scanned again, and rebuilds the match state from the tail of `out`. `ApplyLineBreakRule` expands paragraph marks and runs `ReplaceRepeatedly` only when the search is non-empty and occurs in the text. None of these functions remembers where anything went, so that information is lost once `out` is built.

The only moment a replacement's start is known for certain is while it is being emitted. In `ReplaceOnce` that is `out.size()` after the preceding text has been appended. In the repeated loop it is `out.size()` right after the truncation, before the replacement goes into `pending`. I plan to record those offsets into a caller-supplied vector. I am choosing an optional pointer that defaults to `nullptr` in the header, not a new return value or a separate function. This leaves every existing call site untouched and costs only a null check when nobody asks. `ApplyLineBreakRule` just passes the pointer through. The header comment needs to say what the vector receives.

There are edge cases. An empty search, or a search that does not occur, records nothing. The vector is appended to and never cleared, so callers should pass it in empty. In the repeated path, a later match can reach back into bytes that are already in `out`, because the state is rebuilt from up to `m - 1` trailing bytes. An offset recorded earlier could then point into text that a later match replaces. I need to check whether the consumer can live with that, or whether those entries must be adjusted.

Tests should pin down several things. The offsets from the `ReplaceOnce` path should be ascending and should point exactly at copies of the replacement. A cascading case, where a replacement creates a new match with the text after it, should show which offsets are reported. The growth limit should still throw as before. A null pointer should produce output identical to today's.